When a file manager's "Open With" launches the program with documents or folders, the paths passed on the command line are ignored. The window opens with nothing new in the list. Those paths should land in the list exactly as dropping the same items would put them there, so that launching from a file manager is as useful as dragging.

Intake already treats a drop through ListView1_OLEDragDrop, wrapped as a long command by dropAsLongCommand. That path handles folders scanned at every depth, lock files, vanished files and entries already listed. Writing a separate add-by-path routine would copy those rules and let them drift apart. So I build a QMimeData holding file URLs and send it through dropAsLongCommand. Command-line arguments may be relative, so each one goes through QFileInfo::absoluteFilePath, which resolves against the current folder, before QUrl::fromLocalFile. A trailing slash on a folder should not matter. An empty list still makes an empty drop, and that probably needs a check that it is harmless.

MainWindow needs a passthrough, and main has to pass the arguments after the program name. It should do that once the window is shown, by a zero-delay timer after Form_Load. A test should set the current folder, call openWith with relative names, and compare the rows against a real drop of the same absolute paths in a second window. It should cover files, a folder, and an empty call, and confirm that no prompts appear.